The database handle still has no way to write to the graph. Callers cannot assert an edge, upsert a concept, write a batch of edges atomically, or retire an edge on the trunk or on a named branch. A snapshot cadence requested at open is accepted but never runs. The final snapshot on close, and the re-anchor after a schema climb, go through an interim local routine instead of the shared snapshot module. Wanted: these writes reach the write actor, with bad payloads refused up front. The cadence should run from open until close, so snapshots keep pace with the ledger.

Today this file holds a local `write_final`. It picks up the archive only when `archive_present` says so. It calls `temporal::replay::reconstruct`, saves with `save_snapshot`, and prunes with `cleanup_expired_snapshots`. Its comment marks it as temporary until the snapshot module's own `write_final` exists. `open_tuned` and `close()` each carry a placeholder where the cadence should start and stop. Apart from maintenance-type requests such as `checkpoint`, `rebuild_current` and `register_model`, the handle offers nothing that writes. So the actor cannot be asked to assert, upsert, batch or retire anything.

Now that `temporal/cadence.h` provides `temporal::snapshot::write_final` and `CadenceTask`, I can drop the body of the interim helper. I keep a thin wrapper, renamed `write_snapshot`, because both the schema re-anchor and `close()` need the same "archive only when present" rule. Putting that rule in one place keeps the two callers from drifting apart. The old `snapshot.h` and `snapshot_store.h` includes become unnecessary here. I could call `write_final` directly at both sites, but then the archive-presence check would be written out twice.

For the cadence, I start `CadenceTask` in `open_tuned` only when `cadence` is set. It gets its own query-only connection: `LedgerPragmas` with `query_only = true` and the tuned reader cache size. It also gets the snapshots dir, archive path, `every_entries` and `poll`, plus the actor's `shared`. The paths are now derived before this point, so I derive them once and move them into `State` instead of deriving them again. The awkward case is a start failure: the writer actor is already running. I return the error and let the writer handle and the queue senders drop. The actor then sees both queues closed and ends by itself. I write that into a comment, and it is worth confirming against the actor loop. In `close()` I stop the cadence first, before `optimize`, the actor shutdown and the final snapshot, so it cannot write a snapshot alongside the final one. I do not examine how it ended, since it logs its own troubles. The `State` member is an optional `CadenceTask` that stops and joins when released, so a handle dropped without `close()` still joins the thread.

The write requests follow one shape. Each one normalises the payload on the caller's side and returns the error without sending anything if normalisation fails. Only then does it queue a high-priority command through `high<T>`. `assert_edge`, `upsert_concept` and a private `retire` do exactly that. `retire_edge` passes `std::nullopt` as the branch, meaning the trunk, and `retire_edge_on` passes the named branch. Both build a `RetireRequest` so there is one path to the actor. `write_bulk_atomic` calls `warn_if_long_hold` before `normalize_all`, on purpose, so that a batch which later fails validation has still warned about its size. That helper probably comes from `connection/edge_batch.h`, which I include. It returns the number of rows written.

Other pieces have to change with this. The header declares the new methods, the `cadence` member and `retire`. The command header needs `AssertEdge`, `RetireEdge`, `UpsertConcept` and `WriteBulkAtomic` in `HighPriCommand`. The actor needs handlers for them. The interim metrics block goes away there.

Tests should pin down several things. An unnormalisable edge, concept or retire request returns an error and nothing reaches the queue. `write_bulk_atomic` warns even when validation then fails, and returns the row count on success. `retire_edge` targets the trunk and `retire_edge_on` the branch. With the cadence on, snapshots appear after enough entries, and `close()` stops the task before writing the final snapshot. A cadence start failure returns the error from open and leaves no actor running. The re-anchor still fires only when the schema actually climbed from a nonzero version.